Saving one of the program's own files (ini files, the undo snapshot, the camera still, desktop launchers) returns only a bool today. A failure because the file belongs to another user cannot be told apart from any other failure. Core code also warns the user by itself, through a global callback. Callers need to learn why a save failed, so that the warning is given where the save is made.

Today desar_fitxer_propi returns true on success. On failure it checks fitxer_alie and calls the avis_usuari callback itself, once per path per run, using a static QSet and a translated "fitxers|alie" message. That ties the core save routine to the language layer and to a global hook. The caller sees only false, so it cannot react differently to a foreign file and a plain write error. I'm replacing the bool with a three-valued result, Desament with the values desat, alie and error. The function then reports the outcome and does nothing else, which lets it drop the idioma, fitxer_lrq and QSet includes. A callback parameter was another option, but returning the reason keeps the function free of side effects.

Every caller has to change. escriure_drecera, ini_escriure, desar_bmp and the undo-snapshot branch of desar_exercici each warn on alie through avisar_un_cop, keyed by path so the warning still comes once per file. They keep their own bool results as r == desat, and avis_usuari goes away. A test should cover three cases: a successful save returns desat, a file owned by another user returns alie, and any other failure returns error.